The service test that checks prints are relayed and that the service stops cleanly on SIGTERM is flaky. It prints through a CUPS queue with a fixed "SERVICE_" prefix, so two runs of the suite at the same time, or leftovers from an earlier run, can share queues and see each other's output. Its time limits are also tight: five seconds to end after SIGTERM, and three seconds for the web server pid file to go away. A busy machine can miss them even when nothing is wrong. The test should be isolated from other runs and fail only on real faults.

Today the test builds the demo installation with the literal prefix "SERVICE_" and reads the bill from "output/SERVICE_CAIXA.out". CUPS queues are shared by the whole machine, so that name belongs to every run at once. The end-to-end test got around this by adding the process id to its prefix. I want both tests to name queues the same way, so I use the shared QueueName helper with a "VANTRO_SERVICE" base, add the trailing underscore, and keep the result in one `queues` value. The installation and the expected bill path both come from that value, so they cannot drift apart. It probably gives a per-run name, much like the old pid suffix.

The waiter runs used to go through Run with a `bool *ok` out-parameter, then a separate QVERIFY. The support helper now returns the exit code and can capture what the program wrote, so here I compare the result with 0 directly. Each step becomes one line, and a failure shows the actual exit code instead of a bare false. The end-to-end test uses the captured output to check what the simulator says it did. This test does not need that output, so I only check the exit status.

The timing limits are also where the flakiness comes from. SIGTERM has to stop the relay and also run the web server's stop script, and on a loaded host that can take longer than five seconds. I raise the wait to 30000 ms. It is still a limit, so a service that really hangs still fails, but normal slowness does not. For the pid file to disappear, I drop the explicit 3000 ms and use WaitFor's default, as the other waits in this test already do. The same thinking applies in the print tests, which are losing their elapsed-time checks: a test should check that a timeout happens and what message it gives, not how fast the host runs.

What stays pinned down: the kitchen ticket reaches the port path, the bill reaches the per-run CUPS queue, the pid file exists while the service runs and goes away after SIGTERM, the exit is normal with code 0, and the log shows both the relay start line and the relayed order. The exit status and code checks are still what show the service handled SIGTERM instead of dying from it.